The main window never reads Option.ini. Folder scans therefore can't honour the user's choices: file types, subfolders, the recycle bin, icon and file limits, background colour, editor and JPEG quality. The window should load these settings from the program's folder when it opens, keep them available to the rest of the program, and pass them to the harvesting run. If the file has a bad value, the user should see one error message.

Right now the MainWindow constructor takes only the prompts and a parent. It has no idea where the program folder is, and it holds no settings. HarvestRun can now take settings and a folders phase that uses them, but nothing calls it with real values. So I'll give the constructor a programFolder string and store it. Passing the folder in, rather than working it out inside the window, lets the harvest test point it at QDir::tempPath(). That test's call to the constructor needs updating.

I'm putting the load in its own slot, formCreate, called in the constructor after the window is resized and before the timer is set up. The options dialog can call the same slot again later. formCreate builds a ProfileFile from programFolder_ plus "/" plus kSettingsFileName and calls settings_.load. If load returns a problem, probably a bad Background value, it goes through prompts_.error, while the other keys still load. Then run_->setSettings copies the settings into the run. That means run_ must already exist when formCreate runs, and I still need to check where run_ is created. A missing file should leave the defaults in place. Tests should cover that case, the bad-Background message, and the run receiving the loaded values.